Copying a CCAnimationFrame through a zone does not work properly. The zone's copy object is ignored, and a fresh frame is always allocated. Subclasses, or callers that pass in their own target object, end up with the wrong object. The copy should fill in the object the zone supplies whenever one is present.

Right now copyWithZone takes the CCZone parameter but never reads it, so every copy is a new CCAnimationFrame. The usual copy protocol lets a caller or subclass put an existing object in zone->m_pCopyObject and have the base class fill it in. That breaks here, because the base class hands back an unrelated plain frame and never touches the intended target. This matters more now that the animation keeps its own copy of each frame it is built from. Frame copies will be made routinely, not only now and then.

My fix is to use zone->m_pCopyObject when the zone is non-null and the pointer is set, cast it, and otherwise allocate as before. Both the null-zone case and the empty-zone case must still produce a new frame. The sprite frame and user info still get deep-copied and autoreleased, and then passed to initWithSpriteFrame. Tests should pin down three things: copying into a supplied object returns that same object with matching delay units, a plain copy() still returns a distinct frame, and the nested sprite frame and dictionary are new copies, not the source's own.